When a Qt Quick combo box (QmlComboBox, QmlIconComboBox and the others) closes its drop-down list, whether by a choice or by Escape, the keyboard does not come back to it. After that, Tab does not move on from the box and Space does not open the list again. Keyboard users get stuck.

The box should also tell screen readers when the text on its face changes, since that text is read as the box's value.

Today the item hands the list to the wrapped BaseComboBox's QMenu. When the menu hides, nothing puts focus back. The QQuickWidget that shows the scene, or the scene window itself, can be left without keyboard focus. The item may still hold focus inside its scope, but it lacks active focus.

I will hook QMenu::aboutToHide and defer the work with a zero-delay QTimer. The defer lets the application settle focus after the popup goes. Acting inside aboutToHide would run while the popup is still the active one. The deferred step returns early if the item no longer has focus within its scope, already has active focus, is hidden or disabled, has no window, or another popup is open. Those cases mean another control took the keys or the box went away.

Otherwise the step finds the visible QQuickWidget whose quickWindow is the item's scene. It bails out if the user went to a different top-level window. If no window holds the keyboard, as with a parentless list closing on X11, it reactivates the view's window. Then it focuses the view and calls forceActiveFocus. Without such a widget it falls back to requestActivate on the scene.

Separately, title gets a titleChanged notify. I emit it wherever the face text can change: setModel, setFixedTitle, setIndexSelected and the context-menu choice.

A test should pin both closings, Return and Escape. After each, the combo has active focus and the widget has focus. Space reopens the list, and Tab reaches the next item.